The library's error codes are bare integers scattered through the sources and tests: dmiErrorSet(2), dmiErrorGet() compared with 5, a block's read_error defaulting to 1, and so on. Only the "refused" code has a name. A reader of a test or of a failure branch cannot tell what a number means without searching for every place that sets it. I want every library error code to have a documented name in the public header, and the code and tests to use those names, with the numeric values unchanged because callers and tests depend on them.

Right now dmiErrorGet returns an int that is one of two kinds of value. It is either a small library code (0 through 7, with 4 apparently unused) or a kernel's own failure status, which for the FITS kernel is the CFITSIO status. The library codes are written as literals wherever they occur. dmDatasetOpen sets 6 when no kernel opens the file and sets 1 when the open file cannot be recorded. dmDatasetCreate and dmiDatasetAlloc set 2 when the slots are full. dmiBlockAlloc sets 3 at DM_MAX_BLOCKS, dmDatasetMoveToBlock sets 5 for a number below 1, and dmiBlockStructAlloc sets 1. readFailed falls back to 1 as well. The header documents these only as "error 6", "error 2" and so on. Only DM_ERROR_REFUSED = 7 has a name.

The fix is to give the whole set names in the header. I would use an enum with explicit values rather than one constexpr per code, so the codes sit together in one documented block. The comment on that block should also say that any other value belongs to a kernel. I am keeping the existing name DM_ERROR_REFUSED and giving it the same value inside the enum, so code that already uses it keeps compiling. The enum is unscoped with an int base, because dmiErrorGet, dmiErrorSet, dmBlockGetReadError and read_error all stay int and kernel statuses share that space. A scoped enum would force casts at every comparison and would misrepresent CFITSIO values as members. The values must not change: 0, 1, 2, 3, 5, 6, 7. That means leaving 4 as a gap rather than renumbering. The header comment should say the numbers are fixed.

Code 1 is overloaded. It covers a failed descriptor-list allocation, a dataset that could not be recorded after a kernel opened the file, and a column read that failed without a status of its own. I will give it one general name, DM_ERROR_FAILED, and list those meanings in its comment instead of splitting it, since splitting would change values callers can see. Also, the "too many datasets" path in dmiDatasetAlloc sets 2, but dmDatasetOpen then overwrites it with 1 after closing the file. The tests already expect 1 from an open with the slots full and 2 from a create. I am not changing that behaviour, only naming it.

Other code needs the same treatment. That includes dmiInit's reset via dmiErrorReport, dmiBlockOpen resetting read_error, and dmBlockGetReadError's null default. The header's doc comments for dmInit, dmiErrorGet, dmDatasetOpen, dmDatasetCreate and dmDatasetMoveToBlock should refer to the names instead of "error N". The FITS kernel tests should clear the error with DM_ERROR_NONE. Comparisons against CFITSIO statuses such as FILE_NOT_OPENED stay as they are, because those are kernel codes. Any other file still holding literal codes probably needs a look too.

In this test file, the assertions that compare dmiErrorGet with 0, 1, 2, 3 or 5 become the named constants, and the reset before the lazy-scan check uses DM_ERROR_NONE. The lazy-scan test stays a not-equal check against DM_ERROR_NONE, because there the value is a kernel status for the failed move past the last HDU. The test after the scan likewise compares against a captured value, not a library code.

Since the values are unchanged, the tests should still pass exactly as before. They now state intent: a full slot table on create gives DM_ERROR_TOO_MANY_DATASETS, and the following open gives DM_ERROR_FAILED. Block 0 gives DM_ERROR_BAD_BLOCK_NUMBER, the block limit gives DM_ERROR_TOO_MANY_BLOCKS, and dmInit resets to DM_ERROR_NONE. A static check or a test pinning the numeric values of the enum would guard against someone renumbering it later.